The run pipeline now checks the time base of the cleaned data, comparing the time zone with the site's longitude and the sun's course in global horizontal radiation. The benchmark suite does not measure that check, so its cost goes untracked. It needs a benchmark beside the cleaning and formatting ones.

The benchmark file already times reading, cleaning and formatting with a shared Fixture. RunStages now calls CheckTimeBase after CleanWeatherData succeeds and stores the result in RunOutcome::sunOffsetHours. That result is an optional whole-hour offset, empty when the check does not run. Nothing here measures that step yet. I want a benchmark whose setup matches the pipeline's. It builds the Fixture, reads without the extra flag, and cleans once with CleaningLimits::Defaults() into a RepairRecord. Only then does the timed loop call CheckTimeBase with kSample, the header's site, the context and the repairs. Cleaning stays outside the loop, because BM_Clean already times it and the check should run on cleaned radiation, as it does in a run.

Any warnings the check raises go to the fixture's silent UI, so output does not skew the timing. I wrap the returned optional in DoNotOptimize so the call is not dropped. I expect the check to be much cheaper than cleaning, so I report it in microseconds, not milliseconds. I still need to confirm that repeated calls do not build up state in ctx or in the repairs, which would make later iterations unrepresentative.